After login, the navigation start page fills the MDI area. A list or form opened from the menu afterwards can end up behind it and not be seen. New windows should always come up in front of the start page, which stays at the back.

Right now the start page is opened by a helper in an anonymous namespace next to OpenMainWindow. It reads the version info from TNetCardInfo and the rights from Global, adds the page as a title-only sub-window sized to the viewport, and returns nothing. TShowMDIWindowObj::ShowForm adds and shows a new frame but does not bring it forward, so the full-size page probably keeps the top of the stack. I will call BringForward(window) in ShowForm after frame->show() rather than lowering the page. That way every later window is handled the same way.

To test this, the opener has to be reachable. I am moving it next to TfrmMDIClient as OpenNavigationPage with explicit inputs: main window, rights, client dir, user code and contact. It returns the page. OpenMainWindow then passes Global->Right, context.HomeDir() and the version contact fields itself. The test opens the page, then a registered stub child through ShowChild. It checks that in StackingOrder the child is last and the page is first, and that the child is visible.